Some lesson lists should show placement and linkage in two separate columns. Today there is only one combined state column. It draws one mark for "placed with a room", "placed without a room" and "linked", and reads all of that to a screen reader as a single phrase. Placement and the link mark should be able to sit in columns of their own, with matching accessible text. A lesson without a teacher is not ready, so its placement column should show nothing even when it has a time slot.

Right now addState fills in both the decoration and the decorationText of one column. The decoration picks green when the lesson is placed with a room (RoomCode != 0). It picks orange when the lesson is placed without one, and no fill when isUnplaced(). A link flag is then laid over this through mark(fill, LinkCode != 0). The text builds "размещён" or "размещён без кабинета" and appends "связан" when the lesson is linked. The colour choice and the wording are written inline inside the two lambdas. That means a second column that wants only the placement half would have to copy them.

I'll move the colour and the wording into two helpers in an anonymous namespace, placementColour and placementWords. addState will call them and behave exactly as before. Then I'll add two new column fillers. addPlacementState shows the placement fill with no link mark. It gives no colour and no text when TeacherCode is 0, because a lesson without its teacher should not look ready. addLinkState shows mark({}, true) and the word "связан" only when LinkCode != 0. I'm not putting flags on addState, since two small functions read more clearly at the call sites. Both new functions have to return an empty QVariant and an empty string rather than a blank mark. That way a cell with nothing to say stays clean for both sighted and screen-reader users.

The header needs declarations for both functions and a short doc comment. The places that build the split columns still need a look. Tests should check four things. addState's output does not change for placed-with-room, placed-without-room, unplaced, and linked lessons. A placed lesson with TeacherCode 0 gives an empty placement cell. A linked but unplaced lesson gives only the link mark and "связан". An unlinked lesson gives an empty link cell.